The SQL rewriting sources are not formatted consistently. In the mapper's member list, some trailing comments line up with their neighbours and some do not. The signature of Mapper::Local is wrapped even though it fits on one line. The keyword sets in the type-handling code are aligned by hand in uneven ways. The code should match the project's formatter output so that later changes carry no whitespace noise. Behaviour must not change.

In the mapper class, the per-statement state members carry trailing comments that sit in one column. The lines from verb_ through slot_ use one column. The lines from previousWord_ through onSchema_ use the same one, and the longer fromList_ and onSchema_ lines push past it. I plan to align the comments within each run, as the formatter would. The declaration of Mapper::Local is split across two lines, but it fits within the line limit on one, so I join it. In the other file, the string sets in IsTextType and EndsType are laid out by hand with ragged padding, and the comments on close_ and insertBefore_ have an extra space before them. I reflow these into the formatter's column layout.

This is whitespace only. No identifier, string literal, set membership or default value changes, so what the code parses and produces stays the same. The sets are std::set, so the order of entries would not matter anyway, but I keep it. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should leave them untouched.